In the report's page of stills, an event's caption under each picture gets clipped or crowded when it wraps onto a second line. The caption area is sized for little more than one line, so part of the text can be lost. Each caption should show in full, laid out cleanly under its picture.

DrawStills lays the stills out two to a row, each half the page wide less a gap. Under each picture it reserves a caption box 1.3 times the font's line height and draws the caption word-wrapped and centred vertically. A caption under a half-width picture often wraps to two lines. Two lines need about twice the line height, so the box is too short. With vertical centring, the overflow is clipped both at the top of the box, under the picture, and at its bottom, above the next row.

I'll make the caption box 2.4 line heights, which fits two wrapped lines with a little spacing, and anchor the text to the top of the box so a one-line caption sits right under its picture. Rows advance by rowHeight plus captionHeight plus gap, so the next row moves down by the same amount and needs no other change. A caption longer than two lines would still clip. The right test draws a caption that wraps to two lines and checks that neither line is clipped and that it does not overlap the next row.